The settings dialog has no way to make the server service restart by itself after a failure. It also cannot set up a regular automatic backup. Today an administrator has to configure service recovery in the Windows service manager and set up a scheduled backup task by hand. Both should be on the web server page of the settings dialog. One control turns on restart after a failure, offered only while the service is installed. Another turns a daily backup on or off, with a time of day, a number of backups to keep and the next run the Task Scheduler reports. Read-only mode must still block editing of all of these.

The first settings page now holds the service autostart box, the HTTP and HTTPS port fields, the certificate labels, the heap and thread dump buttons, the debug mode box and a footer label. The client area is 548 by 341. The tree menu is 292 tall, and OK and Cancel sit at y 308. Nothing on the page touches service recovery or scheduled backups, so there is no room for new controls without a new layout.

Most of the logic lives in the settings model. LoadSettingsState fills state.ServerRecovery and state.BackupSchedule. CheckSettings validates the time and keep count only when a backup is scheduled, and it reports EditBackupTime or EditBackupKeep as the failing field. BackupNextRunText builds the "Next backup" line. The form only needs to show these values and hand them back. I am adding CheckServerRecovery, CheckScheduledBackup, EditBackupTime, LabelBackupKeep, EditBackupKeep and LabelBackupNextRun to the first page's list in Pages.AddPage. They go under the certificate line and push the dump buttons, the debug box and the footer down. The client height grows by 60 to 401. The tree menu, the footer label on both pages and the OK and Cancel buttons move by the same 60, so the other pages keep their layout with a longer bottom margin. The time edit, the "keep" label and the keep edit share one row with the scheduled backup box. The next-run line sits indented below them.

FillControls enables the recovery box only when state.ServerInstalled is true, and it sets the box from state.ServerRecovery. The loader already reads recovery as false when the service is missing, so the unchecked state is consistent. The time edit is filled through BackupTimeText(Hour, Minute), which probably lives with the schedule type, as does ParseBackupTime. That needs a check. The keep edit uses std::to_wstring, and the next-run caption comes from BackupNextRunText. I call CheckScheduledBackupClick after filling the backup fields so the time and keep fields open disabled when no task is registered.

CheckScheduledBackupClick mirrors CheckHttpsEnabledClick. It enables EditBackupTime, LabelBackupKeep and EditBackupKeep from the checkbox, and it is wired to OnClick. Its ordering against DisableEditing matters. In restricted mode every control must end up disabled, so DisableEditing has to run after FillControls and must list all five editable controls. LabelBackupNextRun stays out of that list because it is just a read-only status line. Input() reads ServerRecovery and BackupScheduled from the boxes and BackupTime and BackupKeep as raw text, so CheckSettings can reject bad values. FieldControl maps the two new TSettingsField values so a validation failure focuses the right edit.

I considered validating the time in the form, but that would duplicate the checks in CheckSettings and break the pattern the other fields follow. A separate page for maintenance would need its own tree entry and more wiring. The web server page is the natural home, since recovery belongs to that service.

Tests should pin down the following. With the service installed and fresh, the recovery box is enabled, unchecked and shown. With the service missing, it is disabled. When no task exists, the backup box is unchecked, the defaults read "02:00" and "7", both edits are disabled, and the next-run line is empty. Ticking the box and clicking enables the edits. Entering "3:15" and "4" and pressing OK saves without warnings, closes the dialog, registers the task and creates the backup folder. Reopening shows the saved schedule again, and clearing the box removes the task. The restricted-mode test must add the five new controls to its disabled list.